The history screen uses its own list view that sizes itself to its rows and never scrolls. The Moving day panes have a separate fitted list that does the same job, so there are two copies. The history screen should share that list so behaviour and fixes stay in one place.

Today this header declares HistoryList, a QListView subclass. It stays exactly as tall as its rows, offers fitHeight to re-fit after the model changes, and overrides wheelEvent and changeEvent. HistoryView holds one of these as list_. The Moving day code already has FittedListView, which fits its height to its rows at the current width, has no frame, and draws row controls through its delegate. Keeping both means duplicated logic.

I'll move FittedListView into the shared ui namespace and give it the two behaviours HistoryList had. Its wheelEvent ignores the event so the window's scroll area takes the wheel, and on a font change its changeEvent calls rowsChanged. The header then only needs a forward declaration of ui::FittedListView and no longer includes QListView. HistoryList's definitions in the source file, and any fitHeight callers, probably need to move to rowsChanged or whatever refit entry point the view exposes, which I still need to check. The Moving day includes and namespace qualifiers also need updating. Tests should check that the list height matches its rows, that it updates after a font change, and that wheel events reach the enclosing scroll area.